The CLI help texts state the tool's default values as hand-typed numbers, such as "default 0.01 um" for the stitch pixel pitch and "4 lambda / NA" for the halo. The constants themselves are spread across several headers and source files. If someone changes a default, the help text and the comments silently go stale. The help should always report the defaults the code actually uses.

The stitch pixel pitch, kStitchPixelUm at 0.01, is an inline constexpr in this header. The tile sampling and halo constants live in the tiling header. kDefaultSlurmTasks sits in an anonymous namespace in the run-tiles source. The verify defaults are only described in a comment. The command-line help cannot use the Slurm constant, because it is hidden in that anonymous namespace, so the help repeats the numbers as literals. I want one shared header holding all these defaults. This header, the tiling header and the run-tiles source will include it, and the help strings will be built with shown() or std::to_string from the constants. Keeping the constants in their current headers and only making them visible would still leave the defaults scattered, and the CLI would have to pull in stitching and tiling headers just to read a number.

When I move kStitchPixelUm, its value and its aerial_tool namespace must stay the same, so that existing users still compile. Anything that used the old location, such as the stitch command, needs a look. The verify defaults comment should point at the new header. A test should check that the rendered help contains the same numbers as the constants, for example that the pixel pitch line reads "0.01", and that kDefaultSlurmTasks is still 64.